The meta-key resolver (mivrabox_event_meta_pairs_resolve) hands its results back as a malloc'd, null-terminated char** with a separate count. A key that cannot be resolved comes back as a null pointer in the middle of that array. Every caller has to build a char* view of its keys, turn nulls into empty text, and remember to free the array by count rather than by terminator. This is easy to get wrong and repeated at each call site. Callers should pass their keys as strings and get back one owned string per key, with an unresolved key giving empty text.

Today the resolver takes a char* const* of keys plus a count and writes a char** with a count through out-parameters. It can also fail with -22 on bad arguments. Resolved values are strdup'd into an array sized count+1 through the strv helpers. Unresolved entries are left null, which is why the cue path carries the comment that values may be missing in the middle and must be freed by count. The async cue code copies everything into a std::vector<std::string> right away, turning nulls into "". The fuzzer checks that n matches the key count and that out[n] is null. This test keeps a strv_holder that frees with strv_free_n and prints "(none)" for a null.

I'll make the resolver take a const std::vector<std::string>& of keys and return a std::vector<std::string> with exactly one entry per key. A missing value is the empty string. That takes away the ownership and null-handling code at every call site. Once the strv helpers have no users left, they can be deleted. Since meta_keys_fill consumes the values, it gets an overload taking a vector of strings. The char* const* form stays as a thin adapter, because the fuzzer still passes nullptr to it. I prefer this to a holder type, because every consumer already wants strings. The old error return mostly guarded null pointers, which references rule out.

In this test file the holder becomes a small struct wrapping the vector. Its at() uses vector::at, so reading past the end fails loudly. The resolve helper still checks that the number of values equals the number of keys. Assertions that expected a null slot now expect "". The old check that v[6] is null becomes a check that the size is 6. Keys past the end of the playlist, malformed keys, unknown ply fields and unknown meta pairs all have to come back empty, while a valid key later in the same call still resolves.

The cue path, the async cue path and the fuzzer all switch to the new signature. The async caller keeps a resize to the names' length as a guard. The internals get split into helpers that parse the keys and then scan the events. Those helpers still need a careful check that each slot lines up with its key.